The CLI's --algorithms check and WybierzAlgorytmy each have their own copy of the same name validation: unknown names, and Random together with RandomOP. The two can drift apart, so the CLI might accept a list that the library later refuses, after the documents are already read. The CLI should refuse exactly what the library would refuse, with the messages it prints today.

Today Schedule walks the requested names against zorv::NazwyAlgorytmow() and returns kUsage on the first unknown one, printing the known list. It then separately looks for both "Random" and "RandomOP". WybierzAlgorytmy does the same two checks in its own words, inside its try block, before it takes the lock. Two copies of one rule are how the front end and the library come to disagree. I want a single library function that reports what WybierzAlgorytmy would refuse. It returns the first unknown name, "Random+RandomOP" for the pair, or empty. It changes nothing, so the CLI can call it before reading any documents, and WybierzAlgorytmy calls it too.

The CLI then branches on the result. It checks the sentinel "Random+RandomOP" first, and anything else non-empty is reported as an unknown name. The order still puts unknown names ahead of the pair check, as now. The sentinel contains '+', which no known name does, yet a requested name spelled "Random+RandomOP" is itself unknown and comes back as the same text, so it is reported as the pair. The "all" path drops RandomOP before the call, as before. Tests should pin down that an unknown name and the Random/RandomOP pair each give kUsage with their current messages.